The HTML archive can only be browsed. The index's filter box matches conversations, not what was said, so finding an old message means paging through a long conversation by hand. There is also no way to link to one message or one day, and no overview of a long conversation's pages and their dates. Pages do not say whose account they come from. The archive should be searchable across every message, offer jump targets for days and messages, and name the account, while still opening offline from the folder.

Today the archive writes index.html, a shared style.css and numbered pages per conversation, oldest first. Day headings are plain h2 elements with no id, and the only script anywhere is the index's filter, allowed by its hash. Message pages allow no script at all. To search every message, the index needs the texts. Fetching JSON usually fails for pages opened from the disk, so I plan to write the index as script files under search\. The inline script, named by its hash, can then load them, which is why the policy gains 'strict-dynamic'. Message pages keep script-src 'none' and carry no script element. Message text is hostile, so it reaches those files only as string literals built by the new AppendJsString. That escapes quote, backslash, the angle brackets, ampersand, C0 and C1 controls and U+2028/2029, and turns malformed UTF-8 into U+FFFD. It stops at maxBytes without splitting a character, and the search script has to show hits only as text.

Each message gets the anchor #m plus its number and each day heading #d plus its date. A conversation of more than one page gets a list page with the page dates and a jump to a date. A new account string in the options is named on every page, and an empty one means the signed-in user. The page parts, the stylesheet and the script probably move into a shared header. Tests should pin the escaping cases, the exact hash in the index policy, the inline script text, no script element on message pages, and the new day-heading id.